The header of the copy-and-paste code declares a helper that turns a text without dimension marks into keys, character by character. It is only a step inside paste handling, yet anything that includes the header can call it and feed it text it was never meant to see. The public interface should offer only what callers really need: building the copied text, cutting the pasted line and planning the keys for a paste. The helper should become private to its source file. Copying and pasting must behave exactly as before.

Right now the source file opens an anonymous namespace for small helpers such as `tidy`, then closes it. After that come `copiedText`, `pastedLine` and `keysOfCopiedText`, all with external linkage. The header declares `keysOfCopiedText` next to `pasteKeys`, with a comment saying it yields the keys of a text without dimension marks, character by character. That makes the helper part of the module's contract, although its precondition, that dimension marks are already gone, is something the caller has to know and keep. That is the real problem: a function with an unchecked precondition sits in the public interface.

I see two ways to hide it inside the file. I could close the anonymous namespace where it stands and open a second one around `keysOfCopiedText` further down. Or I could move the function up into the existing block, so that block closes after it and before `copiedText`. I prefer the move. The file keeps a single anonymous namespace, and the private helpers sit together at the top, ahead of the public functions. Because the function is then defined before `pasteKeys`, which probably calls it, no forward declaration is needed. `copiedText` and `pastedLine` stay public and unchanged in body; only their place in the file shifts, which changes neither signature nor behaviour.

The header's comment goes away with the declaration, so I carry that explanation onto the definition. I also add that the text is read the way the calculator's own copies are read. That gives a reader the reason the function exists: it reverses what `copiedText` produces, after the marks have been handled elsewhere.

Besides the header, I still need to search the project for any other uses of `keysOfCopiedText`. A unit test that called it directly would now fail to link or compile, and it would have to be reworked to go through `pasteKeys`. Any such call site has to route through `pasteKeys` instead. I should also check that the name does not clash with some other internal-linkage function in the same file. Its signature stays the same: it takes a `Text` by value and a `PasteKeys` by reference.

Since behaviour is meant to stay identical, the tests should pin down what `pasteKeys` yields for the plain texts the helper handles. That covers a negative number, which ends in the Conv, Minus pair. It covers repeated blanks, which are folded to one. It covers a fraction with a slash, and blanks that stand for Inch. A round trip from `copiedText` through `pasteKeys` is worth keeping or adding, because it checks both public ends that now frame the hidden helper.